The web view always turns hardware acceleration off, so anyone who sets WebKit's own WEBKIT_FORCE_COMPOSITING_MODE=1 to get composited layers (for example to compare painting, or on a machine with real GPU drivers) is silently overridden. That variable should be honoured, while the low-memory, layer-free painting stays the default.

Right now create_web_view calls webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER unconditionally. The comment above it justifies this by the memory the GL stack costs on software GL (about 80 MB) and by painting without layers showing the same pixels. Because the setting is applied per view after WebKit reads its environment, it probably beats WEBKIT_FORCE_COMPOSITING_MODE, so there is no way to get layers back without rebuilding. The simplest fix is to skip the policy call when g_getenv reports that variable as set, leaving WebKit's default handling in charge. I check only for presence, not the value. That way I don't second-guess WebKit's own parsing of the variable.

I also rewrite the comment. The case now rests on smoothness on software GL and on memory, it points to the benchmark under bench/memory, and it says the variable is deliberately left to work. The page-cache setting, guard_navigation and trim_context_menu stay unchanged. A test should pin down that without the variable the policy reads NEVER, and that with it set the policy is left at WebKit's default.